The image list can only take pictures drawn with a key colour made transparent. The skin's 32-bit pictures carry their own alpha, some premultiplied and some straight, and 24-bit pictures should simply cover what is under them. Today neither kind draws correctly. Each kind needs its own way in.

The list wrapper offers Create, Add(bitmap, key), Draw, GetImageCount and GetIconSize. Add masks out one key colour. So a 32-bit picture's alpha is lost, and a half-transparent pixel ends up either fully drawn or cut away. A plain key cannot carry partial coverage, so I want a separate entry point, AddAlpha. It takes a flag saying whether the colours are premultiplied. The skin's pictures are premultiplied, but straight-alpha pictures exist too. The list's blending probably expects one form, so the premultiplied case likely needs converting before the picture is stored. I also want AddOpaque. It draws a picture opaque whatever its alpha bytes say, because a 24-bit source read as 32-bit could carry zero alpha and vanish. Like Add, both return the index of the first picture or -1, and both leave the caller's bitmap alone.

The test should build a picture in three bands and check each band against a fixed background. The left band is opaque red, the middle is half-transparent blue given in both forms, and the right is fully transparent. The opaque red must stay red, the half-blue must blend to within a small tolerance, and the transparent band must leave the background exact. An opaque picture with zero alpha must still cover the background. A null bitmap, or a list that was never created, must return -1.